Header field lists keep their name and value text in a std::wstring, and value decoding uses std::string scratch buffers. Growing these buffers costs more than it should when many messages' header lists are built and decoded. Names and values should be written straight into growth-friendly buffers along the whole decode path. Parsing and iteration results must stay exactly as they are now.

Today HeaderFieldList stores every name and value in one std::wstring, text_, beside a vector of Entry offsets and lengths. emplace_back hands that string to the caller's two writer callables, which append in place. The parser in another file does this by resizing and widening ASCII into out.data(), or by appending the decoded value. I am switching text_ to WideBuffer from base/GrowBuffer.h. That means the writer callables now take WideBuffer&, push_back uses += rather than append, and the comment says which buffer type callers receive. The parser's lambdas change to match. The decoder path needs overloads or templates that accept a WideBuffer: ValueDecoder::Decode, AppendPlain and Flush, AppendToUnicode, and the charset helpers. Its byte scratch buffers move to ByteBuffer, so unfold, Base64 decoding and Q decoding need forms that write into ByteBuffer. I am keeping the std::wstring overload of AppendToUnicode so other callers still compile.

Prefetch currently prefetches entries_.data() and text_.data() with no check. I do not yet know what data() returns on an empty WideBuffer, so Prefetch should return early when entries_ is empty. Tests should check that names and values come back the same as before: plain ASCII, encoded words, a content type value that is substituted, and an empty list that is iterated and prefetched.